Today a price in an import file is read according to the program's language. If someone runs the program in English, a file with German prices such as "12,95 €" or "1.234,50 €" can come in wrong or be refused. When a price is refused, the protocol only says "'abc' ist keine gültige Zahl.", which does not tell the user what a price should look like or why this one failed.

Prices in a file should always be read the German way, whatever language the program uses. Each refused price should be named in the protocol together with the reason it is no amount. The import, the books form and the currency field should all follow the same rules for what counts as a price.

The import test has its own small table of price texts: "12,95 €", "€ 12,95", "7,-", "EUR 3,50", "1.234,50 €", "12,50", an empty cell, "zwölf" and "€". It runs them with whatever text formats happen to be active. It expects exactly two refusals, and it treats the empty cell as a special row that must store NULL. The value tests and the form test each keep their own lists too. The value list even carries an `english` flag per case, so the price rules are written down in three places. Nothing in the import test checks that the rules hold when the program runs in English.

The cause lies in how a currency cell's text is cleaned today. `withoutCurrencyMarks` strips a leading or trailing currency sign, an "EUR" or "Euro" code and a trailing dash for the cents. What is left then goes through the ordinary number reading of the current formats. So the decimal separator follows the program's language, and a refusal can only say "ist keine gültige Zahl". I am replacing that with an amount reader that is told which decimal mark to use. A file is then always read with the comma, and the refusal can say what was expected and why the text fails. As far as I can see, the reasons include no amount, wrong currency and too many decimals, and the message now reads "ist kein Betrag in der Form 1.234,50 €.".

I share one table of price texts between the value tests, the form test and this import test instead of patching each list. Each entry holds the text, the amount it stands for (or none), and the part of the reason a refusal must contain. That way the three places cannot drift apart, and adding a case covers all of them at once.

In the import test, every entry in the shared table becomes a line. I switch the text formats to English around `runBookImport` and restore them afterwards, which pins down that the file is read the German way whatever the language. For each entry with an amount I expect the row with that price. For each entry without one, I expect no row, and the joined protocol must contain the text in single quotes and its reason. The count of "!!!Fehler!!!" must equal the number of refused entries rather than a fixed 2, so the count stays right when the table grows. One detail: the restore happens only when `runBookImport` returns, which is fine for a test that asserts right after.

The empty price does not fit the shared table, since "none" there means refused. An empty cell is not a refusal; it means "no price". So it gets its own line, "Ohne Preis;599;", checked to be stored as NULL. I also need to make sure trimming matches: the value test looks for the trimmed text in the error, while the import check looks for the quoted raw text. I probably need to confirm the table's texts carry no outer blanks.

The new message changes other expectations in this file. The test of repeated refusals now expects "2 × 'abc' ist kein Betrag in der Form 1.234,50 €." and "1 × 'xyz' …". The first-hundred-reasons test needs the new wording for 'Preis99' and 'Preis100'. The books form test has to send "€" as key text, because QTest has no key for it. Its refusal message for a price changes too, while a year keeps "ist keine gültige Zahl".